Tests still index genomes with bare numbers, such as genes[12] for the species gene. Readers can't tell which gene is meant, and the tests would silently drift if the genome layout changed. The fast-versus-plain crowd-culling test should refer to the species gene by its name.

In the crowd-culling test, each of the 1100 agents it tries to spawn gets a random genome, and then genes[12] is forced to 1000 so they all share one species, and those that spawn are set to mate. The 12 only means "species" if you already know the genome layout. Meanwhile senses already reads t.genome[a][kGeneSpecies], and sibling tests are moving to names like kGeneSpecies, kGeneContactRadius and kGeneEnergyCeiling.

I'll write genes[kGeneSpecies] instead. The value and the behaviour stay the same, because it names the same slot that genome code uses. Other tests that switch to these names also pull in world/agent_table.h, which probably declares the constant, so I'll include that header here too rather than rely on a transitive include. No new test is needed: the existing comparison of the fast world against the plain world still checks that crowds get culled identically, and it should pass unchanged.